There is no way to drop a loaded character from the engine and get back a clean object that can take another load. Callers have to destroy the engine and build a new one. We want to release the character, its animation tracks and, for the relevant character types, the tongue. The engine should then return to its construction-time state, so the same object can load again. Idle motion should also be controllable: stopped, restarted, and given a speed.

Today, reset() and prep() clear per-utterance state, but nothing frees the model, the trRow_/trTarget_/trLip_/trTongue_ tracks, or the tongue. Flags such as modelLoaded_, curW_, F_, alpha_, bodyScale_, bodyLift_ and restoreFlag_ keep their values after a load. I'm splitting this into two calls. unload() frees the model only when modelLoaded_ is set, clears the tracks, and resets tongue_ only for ctype_ <= 4 or ctype_ == 7. resetState() then puts those fields back to their construction values and calls reset(). Splitting lets a caller free resources without touching bookkeeping. Neither call pushes a command out, which the header comment should say. I still need to check whether the constructor initializes anything that resetState misses.

The test should load type 4, add a phoneme, prep, then unload and resetState. It should expect loaded() false, frameCount() 0, duration() 0 and tongue() null. showFrame(3) on the empty engine must read nothing, and a second load must succeed. Separately, I'm adding stopIdleMotion/startIdleMotion wrappers over idleOff_, plus setIdleSpeed, which ignores non-positive speeds.